The Win32 tray service has no way to change its settings from the UI. Users want a settings dialog, opened from the service window, for editing the port, baud rate, timeouts, interface method and IP, real-time and popup options, log file and reprint. Today they cannot adjust these without leaving the UI.

The resource header currently defines only the existing dialogs and IDC_STATIC. A new settings form is being wired into RunServiceWindow and handed to the ServiceDialog. The form needs a dialog template with numbered controls, and the resource header has to carry those numbers. I am defining IDD_SETTINGS_DIALOG as template 134, plus IDC_SET_* identifiers for each field, a label for each field but the baud rate, and the interface group box. The control numbers have to match the ones ui/settings_dialog.h uses, so the shared dialog logic and the Win32 template agree. I am noting that in a comment here rather than inventing a second numbering.

Before picking these values I still need to check that 134 and the 1008–1039 range do not clash with identifiers already used in this header, and that the .rc file gains a matching template. The view also needs to read combo and list text back, which ListEntry and SelectedListEntry cover; an index below zero returns an empty string. A test should confirm that the resource IDs equal the constants in the shared header, and that a round trip through the dialog keeps the field values.